Our registry test double lets a subkey be created through a key that was opened only for reading, while Windows refuses this with access denied. The relative-key test depends on that leniency. The test should show that a read-opened current key cannot create subkeys, and that creation works once the key is opened again with read-write access.

Right now the test opens "SOFTWARE\\Linkwright Test" with the default read access. It calls SetAccess(kKeyReadWrite) and then creates "Probe\\Child" relative to that current key. This passes only because the lab registry ignored the access of the handle. The lab is now being taught to check handle access and reject malformed paths, and a read-opened key's CreateKey returns kErrorAccessDenied. SetAccess probably only affects keys opened after it and does not upgrade the handle already held, so this test would start failing.

I don't want to hide that by moving SetAccess earlier. The denial is real behaviour that callers must respect, so the test should assert it. I will first expect OpenKeyWithSecurity("Probe\\Child", true, &security) to give kErrorAccessDenied while the key is still read-only. Then I call SetAccess and reopen the key from the root with a leading backslash, so the current handle carries read-write access. After that the create succeeds. The existing CurrentPath and KeyExists checks then confirm that the nested key was made where expected.